The Windows backend tests that run against the real services under Wine on the build machine lean on the wall clock and on a side thread. The CPU clock check sleeps and then expects the elapsed count to land in a window, so its result depends on how busy the machine is, and it never reaches the case that matters: a counter that has run for a very long time. The mail link check runs on its own thread and juggles the registry. I want these tests to check the same behaviour without depending on timing or extra threads.

In KernelFiguresAreWholeAndConsistent, QuerySystemTime is checked by reading it twice around Sleep(100) and expecting a difference between 900'000 and 50'000'000 units. That only shows the clock moves at about the right speed. It says nothing about the conversion in WindowsKernel::QuerySystemTime, which divides the tick count by the frequency before scaling so that the product does not overflow. That conversion is the part that could actually break, and a real reading taken a moment after boot cannot reach it. The same test also asserts GetSystemPowerStatus, which has nothing to do with the clock, so I am dropping it.

My plan is to move the arithmetic into a free function, HundredNanoseconds(ticks, ticksPerSecond), declared beside SystemDriveFirst, and have QuerySystemTime call it. The test can then feed it a fixed input: a 3 GHz counter that has run for 31,536,000 seconds plus half a second. The naive ticks times ten million would overflow 64 bits there, while the split form gives exactly 315,360,005,000,000. The half second makes the remainder term count as well. Against the real kernel I keep only the check that QuerySystemTime and QueryIdleTime both return a value. The other choice, widening the sleep window, would still depend on machine load and still never test a long uptime.

For QuietDriveErrors, the check stays the same: while the object lives, the thread error mode has SEM_FAILCRITICALERRORS and the process mode is still 0; once it is gone, the thread mode is back to 0. I am holding it in a unique_ptr and calling reset in place of the nested block, so the point where it is destroyed is written out in the test.

TheMailLinkFailsWhenNoMailProgramAnswers spawns a std::thread only to get a fresh thread on which WindowsDesktop brings in apartment-threaded COM. It then reads the mailto handler, overwrites it, and writes it back at the end. But StartupShortcutIsARealLinkMadeFoundAndRemoved already builds a WindowsDesktop on the test thread. So I am folding the mail check into that test and renaming it to cover both: first the RPC_E_CHANGED_MODE check on CoInitializeEx, then the shortcut work, then pointing the mailto command at a program that does not exist and expecting ComposeMail to fail. The registry write lands in this run's own Wine prefix, so I do not restore the old handler. That also removes an ASSERT inside the lambda, which could only return before the handler was overwritten. One edge to keep in mind: the bad handler stays in place for any later test in the same run that opens mail. This one runs last among those that use the desktop, but it still needs a look.

The settings block in RegistryReadsWhatTheProgramAsks writes a UTF-8 value through WindowsSettingsBackend and deletes the key again. I am taking it out of this test along with the windows_settings.h include. I still need to confirm that the round-trip of an accented value under the Basic runtimes' key is covered elsewhere, so that this behaviour does not go untested.

In the same spirit, the Probe form in the forms test has a giveUp timer that hides the form after 3000 ms so that a modal loop that never ends fails. That is another wall-clock dependence, and I am removing it. Its events string will no longer record "gave-up", so I need to check whether any expectation mentions it. The includes also change: thread is no longer needed and memory is.